The cancel-during-convert end-to-end test no longer holds now that each file's conversion also writes a thumbnail. That thumbnail is a second converter process running beside the title's converter. The test counts every converter child of the app against the side-by-side limit, so the count is off. It should count only the converters producing titles, so the processor limit is still checked correctly.

Today the test polls ConverterDescendants, which returns every descendant process running "moxilon.dll". It records the largest size seen at once and waits until the current set's size equals SideBySide, which is the smaller of 3 and the form's SideBySideLimit. With a thumbnail converter now started beside each title's converter, that set can hold more processes than there are titles in flight. The wait condition and the "never more" check then measure the wrong thing. Changing SideBySide to allow for thumbnails would tie the test to however many helper processes each file happens to spawn. I'd rather count titles directly.

A title's converter writes an .mpg, so I can read each descendant's /proc cmdline and keep those with an argument ending in ".mpg". cmdline separates arguments with NUL bytes, so I match ".mpg" followed by '\0'. That requires the output file to be a whole argument ending exactly there, and it won't be fooled by a path that merely contains ".mpg" somewhere inside. A process that exits between listing and reading gives an empty cmdline and simply drops out, which is fine. The Running set then collects only title pids. The cancellation checks that use it should still be looked at, because thumbnail converters also have to end when the dialog is cancelled.